The benchmark input generator and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the Punktschreiber constructor, the one-line ganz helper, the bogen length expression and the kreis call for input B. Short switch cases are spread over three lines in one place and packed onto one line elsewhere. The files should follow a single, uniform formatting style without any change in behaviour. That way reviews show real changes and not layout noise, and the generated inputs A to D stay exactly as they are.

The generator writes the benchmark inputs through Punktschreiber. That class opens the file in "wb" mode and throws a Fehler if the file cannot be created. eingabeSchreiben picks what to produce with a switch on the input name. 'A' runs a Konturweg over 1'000'000 points, 'B' and 'D' call kreis, 'C' writes exactly collinear halves and quarters, and any other name throws "unbekannte Eingabe". None of this is wrong. The trouble is layout. Several statements go past roughly a hundred columns, and the short switch cases use a break-on-its-own-line style that the other files don't follow consistently either.

I'm not going to hand-edit single lines. I'll apply one formatter configuration across the project so the result can be reproduced. That configuration wraps a long constructor initializer onto a continuation line starting with a colon. It expands one-line function bodies like ganz into braces on their own lines. It breaks the exp/log expression in bogen after the equals sign. It lets kreis arguments wrap under the opening parenthesis. It puts simple cases such as 'A', 'D' and default on a single line with their break or throw. Case 'B' has a comment block before its statement, so it stays multi-line. The same rules touch the other files too. Binary operators move to the start of continuation lines, trailing comments get two spaces before the slashes, the namespace brace joins the namespace line, an empty struct initializer collapses to {}, and includes are sorted, so in the tests kette.h now comes before kette_einfach.h and testhilfen.h moves to the end.

The main risk is any real change to behaviour or output. Every edit only moves tokens: no literal, operator or argument order changes. The sorted includes need a check that no header relies on being included before another. I also have to make sure the wrapped string concatenations in the error messages still produce the same text, because the concatenation order stays the same.

To check, the project has to build without new warnings and the existing tests, including the SchnelleKette comparisons, have to pass unchanged. Inputs A to D should be regenerated and compared byte for byte with the previous ones. A rerun of the formatter should then report no further differences, which keeps the style from drifting again.